On the printed partition page, the summary row and the U line show total resistance R and transmittance U to two significant digits. A designer checks U against Umax to the third decimal and reads R to the second, so the printout can hide whether a wall passes. A page with no layers prints zeros for R and U as if they were real results. The printed page should show fixed decimals and a dash when there are no layers. It should also give U's unit in the same form the on-screen summary uses.

Today DrawSummary formats summary.totalResistance with FormatGeneral and kResistanceDigits, and summary.u with FormatGeneral at two significant digits. It then appends a hand-written " W/(m^2*K)". Significant digits are the wrong measure for numbers a designer compares with a requirement. A U of 0.2049 prints as 0,2 and cannot be checked against a limit given to three decimals. When layerCount is zero, the pass still produces zeros, and the page prints them as results.

I am matching what the on-screen summary in the layer window now does. It shows U to three decimals and R to two through FormatFixed, with a dash for a wall without layers. It takes its unit strings from calc/units.h. On the page I add kTotalResistanceDecimals = 2, kTransmittanceDecimals = 3 and a kNoFigure dash. I test layerCount == 0 once and use it for both R and U. Thickness and diffusion resistance keep FormatGeneral, because nothing compares them to a fixed-decimal limit. The per-layer resistance column keeps kResistanceDigits, since only the totals are checked against the requirement. For the unit I append veltor::unit::kTransmittance rather than the literal, so screen and paper agree. When there are no layers, the dash appears alone, without a unit after it.

I still need to check that the U line's width fits the summary value position. With three decimals plus the unit string, the text may run longer than before. Tests should pin down a few things on the page. U should show three decimals, including trailing zeros, and R two. A page without layers should show the dash for both. Thickness and diffusion resistance should come out as they do today.